When a client photo is taken in, the stylist has to fit it to the canvas entirely by hand with the size, across and up sliders. There is also no way to see or correct the client's face shape from the main window. The photo should be fitted to the client's face automatically, using a face finder that the program provides, and fall back to fitting by hand when no face finder is available. The main window should also show the client's face shape and let the stylist override it.

Right now `openAdjustment` builds a `Frmbj` from only the studio state and the owner, so the adjustment window cannot find a face. The landmark model is costly to read and should outlive any single photo window. So I keep one `FaceFinder` in `main`, which loads it on its own thread, and hand the main window a non-owning pointer through `setFaceFinder`. `Frmzjm` stores it in `faces_`, which defaults to null, and passes it into each new `Frmbj`. I keep it as a pointer rather than a constructor argument, because the tests build `Frmzjm` without a finder and must still get the fit-by-hand path.

For the face shape, I add `connectClientFace`, called from the constructor. It gives the `ClientFace` button a menu with the five shapes plus a "measured" entry that clears the override, and that entry is enabled only when an override exists. `showClientFace` updates the caption and tooltip and tells the hairstyle window. It runs on `Frmbj::accepted` and after each menu choice. I also expose `adjustmentWindow` so tests can drive it. Tests should check that, without a finder, the automatic fit is disabled, and that accepting a photo makes the face line visible.